The main window class exposes its widgets (the editor Text1, the StatusBar panels, TimerSpeech, the CheckIA, CheckTracking and speak-on-Enter check boxes, SpeakButton) as loose public members, mixed in with its click handlers and state. The listening panel, companions and voices are already reached as separate groups, but the core window controls are not. We want those controls gathered into a single group that the form hands out, so its surface is easier to read and the controls have one clear home. Behaviour must not change. The recording panel tests, and the other tests that touch these controls, should reach them through that group.

Today the recording panel tests reach straight into Form1 for its main controls. The fixture turns off form->TimerSpeech so the speech tick does not run on its own. The recording test reads form->StatusBar[1] to check "Recording 0 sec." and "Recorded 3 sec.". The save tests write to form->Text1 and move its caret. Everything that belongs to the listening panel already goes through form->listening(): CommandRec, TimerRecord, AudioRecorder1, FrameCommandsRec, CommandInsertRec_Click. The other tests do the same with form->companions() and form->voices(). So the window's own widgets are the one set still hanging off the form as bare members.

That is the need. Form1 has one flat public face where widgets, handlers such as SpeakButton_Click and CommandSpeakFromThisLine_Click, and the Speech controller all sit side by side. I want the widgets in their own group, reached through one accessor on the form, the same way the panels already are. I keep the member names Text1, StatusBar, TimerSpeech, CheckIA, CheckTracking, CheckSpeechLineOnPressEnter and SpeakButton unchanged inside that group. That way every call site changes only by one step of indirection, and the diff stays mechanical.

I could instead add a getter per widget, or leave the members public and only reorder the header. Per-widget getters would bloat Form1 again, which is the opposite of the goal. Reordering alone would not make the grouping visible at call sites. One accessor that returns the group matches listening() and keeps tests reading naturally, for example form->controls().Text1->SelStart(). Handlers stay on Form1, so form->SpeakButton_Click() and form->CommandSpeakFromThisLine_Click() are untouched. form->Speech also stays a direct member, since it is the controller and not a widget.

There are a few details to get right. StatusBar is indexed, and the tests use panels 1 and 2. The group must keep that same indexable shape, so form->controls().StatusBar[1]->caption() still works without any change to panel numbering. TimerSpeech has to remain reachable early in setup, because the fixtures disable it while setting up the form. In the speak tests its interval is compared against kKickIntervalMs and kTickIntervalMs, so the timer object must be the same one the controller drives, not a copy. Text1 must likewise be the same editor that CommandInsertRec_Click writes into. The inserted "#PLAY" line has to land at the caret line exactly as before, including the "\r\n" joins.

Beyond this file, the same mechanical switch has to go through the recognition tests (CheckIA, Text1, StatusBar[2], TimerSpeech), the speak-command tests and the shell test helpers. Form1's own implementation and the panel classes that touch these widgets probably need the same update too; I still need to check each place that names them. Whatever constructs the widgets has to build the group before the panels that read it are wired up. That construction order is worth a look.

The tests should pin down that nothing observable moved. The status bar still shows "Recording 0 sec." when recording starts, counts up on each TimerRecord_Timer tick, and reads "Recorded 3 sec." after stopping. Saving still writes the wav file and puts the quoted #PLAY line into Text1 at the caret line, and it changes nothing when the replace prompt is declined. Since the assertions themselves do not change, passing them through the new access path is the proof that this is a pure restructuring.